Today the command line can only use the user's own pronunciation list. There is no way to bring in a different list for a single run, for example a list of names for one book, without editing the personal list. Users want a `--pronunciations=FILE` option that adds FILE's entries for that run only, on top of their own list. It should be accepted by both conversion and `--print-text`.

The option parser keeps a fixed table of known options, `KnownOptions`, which holds 17 entries. It also has a switch on `OptionId` that stores each value into `m_options`. To add this option I need a new `OptionId::Pronunciations` value placed before `PrintText`. I also need a table row named "pronunciations" that has no short letter and takes a value, so the array size goes to 18. The switch case copies the value into a new `Options::pronunciationsFile` string, and the usage text gets two lines explaining that the list is added after the user's own. Storing only the path in the parser keeps parsing free of file I/O, which fits the other value options. Checking and loading the file then happens where the run is set up.

The loading side probably goes in a helper called from both `printTexts` and `convertInputs`. It loads the user's list first and then appends the extra one. A missing extra file should be a usage error. Damaged lines should be reported on standard error and skipped rather than fatal. Tests should pin down several things: `--pronunciations=FILE` and the separated form both set the path. The option without a value is rejected, assuming the generic value handling does that. The help text lists the option. The table count matches the number of entries.